The source isn't uniformly formatted. Some declarations run past the column limit that most of the code keeps, and trailing comments use two spaces before `//` in some places and one in others. I want the header and its companions brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header the `CheckNewKey` declaration sits on a single long line. The namespace closer is written as `}  // namespace kavel` with two spaces. Elsewhere in the code the long signatures and conditions of `SaveProject`, `OpenProject`, `EncodeFields` and the checksum call exceed the width the rest keeps. The comment alignment in the `Codec` enum and `ImageField` is padded inconsistently. Short helpers like `N` are written on one line in some places. None of this affects behaviour, but it makes the layout drift from file to file.

I reformat these whole files to one style rather than hand-fixing a few lines. Long parameter lists wrap with continuation aligned to the opening parenthesis. Trailing comments take a single space before `//`, and aligned comment columns are realigned. The same layout has to apply to the matching definitions, so each declaration and its definition read the same. No identifiers, values or logic change, so the check is just that everything still builds and the existing tests pass unchanged.